The transliteration code has grown several long, hard-to-scan lines. Checks of whether a letter belongs to a small set are written out each time as a find on a u32string_view compared against npos. Checks of whether a spelled vowel begins with one of a few strings are chained starts_with calls. Some lines run well past the width used elsewhere in the file. I'd like these spots tidied so the rules read at a glance, keeping exactly the current behaviour. Every word should transliterate the same as it does today. This is purely a readability cleanup.

Today the same pattern shows up in several places. `is_vowel` builds a u32string_view of the Vietnamese vowels and calls find against npos. The one-sound test in `rewrite_ending` does this twice, once for first being in "nld" and once for last being in "cgsvz". `closed_as_vietnamese` does it for "ntmpc" and again for "tcsd". In `spell_syllable`, the front-vowel test chains four starts_with calls on `first`, and the medial choice chains three on `nucleus`. The noise buries the actual letter lists, and those lists are what a reader needs to check against the comments.

I want a small helper that takes a letter and a u32string_view of candidates and returns whether find succeeds. `is_vowel` then becomes a one-liner over it. A second helper takes a string_view and an initializer_list of heads and tests them with ranges::any_of over starts_with. That needs `<initializer_list>` added to the includes. `<algorithm>` is already there for ranges::any_of. I considered a generic template or a constexpr set type, but plain string_view membership is what the code already does, and a helper with the same semantics can't change any result.

Behaviour has to stay identical, so I need to be careful about evaluation order and bounds. In `closed_as_vietnamese`, the early return must still test `at >= letters.size()` before reading `letters[at].base`, and the || short-circuit keeps that. The inner branch still checks `next < letters.size()` before indexing. Expanding the else-if into braces keeps the same flow: after an n, a plain g moves next on, and t, c, s or d rejects. The starts_with tests work on UTF-8 byte strings, so "ê" and "ă" are multibyte heads. starts_with on string_view compares bytes, exactly as the chained calls did. The initializer_list of string literals converts to string_views that live for the full expression, which covers the any_of call.

A few lines are just reflowed: the `ends_with` lambda body in `rewrite_ending`, and the stop-before-l-or-r condition in `place_consonants`. The latter I'm pulling into a named bool, `stop_before_l_or_r`. The one thing to watch there is that the condition reads `run[start - 1]`. In the current single expression, `start - first >= 2` is checked first and short-circuits, so the index is only read when that guard passes. Hoisting the bool above the if means the index is evaluated without that guard. I need to confirm `start` is at least 1 at this point in the loop, so `start - 1` doesn't underflow and stays in range for `run`. Probably it is, since the branch deals with a run of consonants that has an opening after a closing part, but I'll check it rather than assume. If it isn't guaranteed, I'll keep `start - first >= 2` inside the named condition so the order is preserved.

Nothing else in the project should need to change. The helpers sit in the file's internal helper area next to `is_vowel`, and no signatures visible to callers change. I'll grep for any other find-against-npos or chained starts_with in this file that I might as well fold in for consistency.

For tests, existing transliteration cases should pass unchanged, and that is the main check. I'd make sure the suite pins down the paths touched here:
- a c, g or ng onset before e, ê, i or y respelling to k, gh or ngh
- a glide before a, ă or e taking the medial o
- the "nt", "nc", "ns" and "nd" endings being rejected as English closures (client, science, friend)
- a stop plus l or r cluster carried into the next syllable, as in the comment's examples.